Our DirectDraw object has no way for a full-screen program to ask that the desktop's drawing surface be made visible, as it does before it shows a system dialog or message box. Such programs need this call to answer with success, so that the dialog appears over the display.

The DirectDraw class offers queries such as GetMonitorFrequency, GetAvailableVidMem and GetDeviceIdentifier, plus CreateSurface, but it has no member for FlipToGDISurface. An application calls that before raising a dialog in full-screen mode. As the class stands, the caller probably gets nothing usable back. In our model a flip exchanges pixels between surfaces and keeps the visible primary where it is. The visible primary is therefore already the surface the desktop draws on, and nothing has to move.

So I'll add a public FlipToGDISurface, declared beside the other members and returning DD_OK, with a comment that explains why it does no work. I won't swap the pixels back, and I won't track which buffer is in front, because flipping never moves the primary in the first place. The wrapper or export layer that forwards the interface method still needs a check to confirm it routes to this member. A test should confirm the call returns DD_OK both after a flip and when no flip has happened, and that it leaves the primary's pixels unchanged.